The native-versus-ROM harness cannot yet check the new family of PPU-writing routines: the nametable fill, the erasers, the queue drain and the title routines. It compares only the end state. It cannot say whether the two runs made the same PPU-register and mapper accesses, in the same order and at the same cycles. Many of these native routines make every access at their entry cycle by convention. Today that shows up as spurious differences in the PPU's open-line state. Also, two eraser entry points sit only two bytes apart, too close for their twins to live at their own addresses. The harness needs to handle all three cases so the family can be tested.

Right now NativeVsRom offers diff(), which walks the record fields through a FieldDiffer and appends diff_state of the two games. run_native_vs_rom runs the target natively, then runs the same address as ROM code and catches up the pictures. That is enough for routines whose result lives in RAM and CPU state. The fill and drain routines matter for what they send to the PPU, though. The probes already carry an accesses list of IoAccess records (addr, value, write flag, cycle), and nothing compares them yet. The second gap is that the state records now hold an optional<bool> tristate field. FieldDiffer needs a tristate hook, and forwarding it to the existing optional() comparison is enough.

I'm adding access_diff, which compares the two access lists element by element. It reports a count mismatch first, then each index where address, value, direction or cycle differ. Both lists could be long when a fill writes hundreds of bytes, so I cap the listed differences at 16. I only walk up to the shorter length, because the count line already covers the tail. Each line gets a small describe() helper so a failing test reads as "write $xx to $2007 at cycle n", with hex_upper for the value and address.

The entry-cycle convention needs its own comparison rather than a looser one. A native routine fires inside the JSR, and the interpreter adds the JSR's 6 cycles afterward. So every native access should carry cycle 0 relative to the call, which is the JSR's first cycle. I name that ENTRY_CYCLE. access_diff_at_entry still requires the same registers, values and order as the ROM run, but checks that each native cycle equals ENTRY_CYCLE instead of the ROM's cycle. That is stricter than simply ignoring cycles, because it pins the convention itself.

Those same routines then disagree with the ROM run on the PPU's line bookkeeping: render_line, beam_line, beam_dot, the line and fetches arrays, line_x, fetch_count, line_started, the line_start values and the midline fields. These follow from when the accesses happened, not from what was written. diff_beside_open_line takes diff() and drops the lines whose text begins with those ppu_bind.ppu prefixes. Filtering text is cruder than adding a mode to the differ, but it keeps the differ untouched and the prefix list readable. The array entries use a "[" prefix so that every element line goes too. The loop splits on '\n'. That depends on diff() output ending with a newline, which Differ's text lines probably do. If the last line had none, find would return npos and the computed length would be wrong, so I should confirm take() terminates every line.

For the erasers two bytes apart, run_native_vs_twin_at runs the native target through run_call, and on the ROM side calls the twin at a different address through run_call too. It skips run_rom and the stop parameter. It also doesn't catch up pictures. That fits short calls compared by accesses and state, but it is worth keeping in mind.

The header needs declarations and comments for the three methods and the new runner. This file needs includes for algorithm and string_view. Tests should cover several cases. An identical pair should give empty output from both access diffs. A shifted cycle should be reported by access_diff but not by access_diff_at_entry when the native run is at entry. A native access off the entry cycle should be caught. Beam-position-only differences should vanish in diff_beside_open_line while a RAM difference survives. Finally, the eraser twins should be checked through run_native_vs_twin_at.